The command-line signer can only prepare and sign packages. Two things the window can do have no batch equivalent. First, writing out the signing certificate (the Java one, or the Symbian one) as a file that can be installed on a phone as a root. Second, keeping the attributes of an earlier .jad that the regenerated descriptor would otherwise drop. Scripted users want both from jarseal-cli. Exporting the certificate should sign nothing. It should use the settings as they stand after start-up, so that a first run exports the default key store's certificate. Failures should go to stderr with a failure exit status.

Right now main prints the batch help and returns kExitUsage whenever no paths are given. After start-up it always goes on to build a permission choice and then loops over the packages. The parser now gives me exportCertificate, symbian, exportFile and keepDescriptorAttributes, and it already moves the lone PATH into exportFile. So in export mode paths is empty, and the empty-paths usage check has to let that case through.

I branch only after the start-up block, not before it. The comment should say why: the certificate has to come from the settings as start-up leaves them, and on a first run that means the default key store. Skipping start-up would export from settings that may not be ready. During export I also skip loading the permission preferences, because nothing is signed and they are never used. The branch calls ExportSymbianCertificate or ExportJavaCertificate with settings and exportFile. Each returns an optional failure message. If there is none, the exit is kExitSuccess. Otherwise the message goes to stderr with the "jarseal-cli: " prefix and the exit is kExitFailure. Returning early here keeps the package loop free of any export logic. For keeping attributes, I set ctx.keepDescriptorAttributes on each package's Context. I assume the job code reads that field, and I still need to check that.

Tests should cover the parsing variants: both file forms, --symbian before or after the file, and a filename that starts with a dash after "--". They should confirm that the usage errors create no .cer file. An end-to-end test should run the export against a fresh settings folder and check that the certificate written is valid DER.